A fleet change that is too large today goes through to etcd. It may be one big value, or one that grows a container past what the decoder takes. etcd may then keep an entry its members cannot replay from their logs, or a container that no velkord can read back. Such a change should be refused up front with invalidData. Nothing should reach etcd, and neither machine's copy should change. Smaller changes should go on working. Operators need a way to set the per-change limit lower, to match their etcd members' request size.

Right now FleetGate::collect finds the head of the file a request changed. It creates the file's entry in files_ if this is the first change, recording root and revision, and then adds the changes to it. It never asks how big the etcd transaction built from those changes will be. An oversized container is therefore sent as-is. If etcd accepts it, we have a log entry the members may fail to replay, or a container that BlobDecoder rejects when any velkord reads it back. The problem is permanent: the fleet holds data that nobody can read.

I want to estimate the transaction size in collect, before anything is sent. The estimate is an upper bound that mirrors how transaction builds the request. It counts the compare and reads of the head and containers, then either removal of the whole file, or the head, every container written and every container removed. Each operation also gets a fixed overhead for field tags and lengths. A written container's cost is its key plus its encoded bytes as they stand now.

Changes to the same file accumulate in files_ until the gate passes them, so a request has to be measured together with whatever waits with it. I build the combined entry first and only store it if it fits, so a refused request leaves files_ unchanged. The error depends on the cause. If the request alone is too large, it gets invalidData, the same as a file too large on one machine. If only the combination is too large, it gets serverError, because the caller did nothing wrong.

The limit becomes a constructor argument, with a compile-time default. A static_assert ties that default to BlobDecoder::maxBlobSize, so anything within the limit can always be read back. The limit has to flow from FleetSettings into FleetOptions and then to the gate. The command line gets --fleet-max-change-size, checked to lie between 64K and the default. The warning is skipped when the log is already repeating itself.

The test needs to show several things. A 100 KiB value under a 64K limit is refused with invalidData. Neither copy has it, etcd's keys under the prefix are exactly as before, and the log contains "Refused a change of fleet file". Later small writes still reach the other machine. With the default limit, two 8.5 MiB values in one dictionary must also be refused: the first write goes through and the second does not, which shows the decoder bound holds. Sanitizer builds move messages that large slowly, so that part should be compiled out there.